Unsigned Exif RATIONAL values whose numerator or denominator is above 2147483647 come out wrong. They are read as signed 32-bit numbers, so they turn negative and the text shows a spurious "-" and a wrong value. RATIONAL entries should keep their full unsigned range, and SRATIONAL entries should still read as signed.

Today TExifRational keeps FNamerator and FDenominator as qint32. SetFromData copies the two 4-byte halves straight into those fields, with no regard to the entry's format. A RATIONAL is unsigned 0 to 4294967295, so a value with the top bit set wraps to a negative number. Text() then puts "-" in front when exactly one part is negative, and Value() is probably off as well. Reinterpreting with quint32 fields alone would break SRATIONAL, which really can be negative. So I widen both fields, the constructor, SetValue and the getters to qint64, which holds either range. SetFromData gets a Signed flag. It reads into quint32 and then either sign-extends through qint32 or zero-extends. The flag defaults to true, so existing callers keep the old signed reading. The callers in TExifInfo (RationalTag, DefaultRationalTag, GpsCoordinate) pass Format() == SRational. Text() can now call llabs on the fields directly.

Callers of Namerator() and Denominator() that store into 32-bit ints still need a look. A test should feed 0xFFFFFFFF/1 as Rational and expect "4294967295/1". The same bytes as SRational should read as -1 and give "-1/1". A negative SRATIONAL denominator should still put the sign in front.